The cached alphabetical recipe list is reread in full whenever anything in the cookbook changes. On a large cookbook this makes every edit followed by a list or search slow. Editing or adding a few recipes should update the cached list cheaply. A cache filled before the database was reopened must still be recognised as stale.

Today `TitleOrder::get` compares `changeStamp()` with the stamp it stored. On any difference it rereads every recipe through `recipesFor` and resorts. That stamp only says that something changed, not which rows. SQLite's update hook does tell which rows, but a connection has only one hook slot. So I want `Database` to own the hook, install it in a shared `opened()` called from both open paths, and pass each row change on to a list of observers, one per owner. Registering the same owner again replaces its callback, and the owner removes itself in its destructor. Changes to attached databases other than "main" are ignored.

The hook stays silent for schema changes and for a DELETE without WHERE, so the header has to say so. Callers then still check `changeStamp()` or the schema version. Reopening starts a new connection with no history, so a `generation()` counter bumped on each open marks older reads as stale. Tests should pin down that a retitled recipe moves to its new place, that a deleted one drops out, that a whole-table delete empties the list, and that a reopen forces a full read.